The message thread's Stop always waits up to the fixed kStopWait. Because of that, no test can show that a closing call giving up on the delivery in progress ends a stop that is already waiting. The wait's timeout could end it instead, and the test can't tell the two apart. The module's exit and the destructor should keep their current behaviour, while a test is able to rule the timeout out.

Right now Stop sets its deadline on the steady clock at kStopWait from now. It then waits on mStateChanged until the run has ended or been given up on (run.ended || run.givenUp). The givenUp path already exists, and the comment says a give-up ends the wait. The only tests so far cover a give-up that came before the stop. A test where the give-up arrives mid-wait would pass even if the wake-up never happened, because the timeout would end the wait anyway. I'll let Stop take the limit as a parameter that defaults to kStopWait. The host and the destructor keep calling it without one, so their behaviour doesn't change. I'm not adding a settable member or a test-only hook, since a per-call argument keeps the production path identical and needs no extra state.

The header comment should say that the give-up can also come while Stop waits, and that the limit is what a test supplies. The new test holds the delivery inside the host with a held call and calls Stop with a one-hour bound, which is longer than the test's guard. It then gives up from a closing call and checks that Stop returns false promptly and leaves the thread behind. TearDown must also release any held calls so that a test which fails halfway doesn't hang.